The main window's image-view background ignores much of what users configure. With "use background" on, only the first background colour is applied, so a two-colour setting never shows as a gradient. The toolbar does not follow the background colour, and the chosen skin's colour is ignored when no custom background is set. Separately, the "get language" toolbar action does nothing, so translators cannot obtain a template file to translate. Both should work, and both should be covered by tests.

Today the view background is set in one helper, ApplyViewBackground, called from FormShow and from FullNormalScreenClick. It picks Settings.BackgroundColor when UseBackground is on, and otherwise the palette's button colour. BackgroundColor2 and the skin are never consulted, and the view keeps whatever it was showing. The ButtonGetLanguage action is never connected to any handler.

I want a single handler that runs whenever the skin or background may change. It blanks the view first. When UseBackground is set, it takes the background path: it uses both colours, falls back to a solid style when the two colours are equal and a gradient otherwise, and lets the toolbar and caption bar take the background colour. When UseBackground is off, it resets those bars and uses the skin colour if UseSkin is on, else clBtnFace, in the solid style with no wallpaper. Then it applies the skin. FormShow loads the skin from Settings.SkinIndex before calling this handler, and leaving full screen calls it again, so the old helper goes away. The window needs a TSkinData member. The get-language action also needs a handler that writes Native.lng into the data folder.

For the first test, I store two different colours and check three things: the gradient style, the colour conversion from 0x00BBGGRR, and the toolbar's "tag" marker. The marker value is 99, and the test checks that value. Switching to skin 5 should give the solid style, the skin's colour and an empty bitmap. The second test reads Native.lng as UTF-16 after skipping the first two bytes, probably a byte-order mark, and checks that known captions are present.